Three root-only tests build their own small tmpfs in the same way: TestCurlTransfer::fullDisk, TestHostileJob::fullTmpfsStopsTheJob and TestHostileDisk::fullTmpfs. Each one checks for root, mounts a tmpfs over a temporary directory, skips with the mount error when that fails, and unmounts with a local guard struct. Only the size differs: 64k, 96k or 512k. A fix to any of this, such as how the mount fails or how cleanup happens, has to be made three times. The tests should share one helper, and each test should keep its size, skip reason and assertions.

Today fullDisk checks geteuid() and skips if it is not 0. It then makes a QTemporaryDir and runs mount -t tmpfs -o size=64k over it, waiting up to 10000 ms. If the mount does not finish or exits non-zero, it skips with "no tmpfs here:" plus the mount's stderr. A local Unmount struct runs umount in its destructor. The test then uses dir.filePath and dir.path for the old and new zip files, the directory listing and the tile. The other two tests repeat this block almost word for word, with 96k and 512k.

I'll move the block into a small RAII class in a shared test header, SmallTmpfs. It takes the size string, exposes mounted() and whyNot() for the skip, and offers path() and filePath() so the test bodies change as little as possible. I considered a free function that returns a path. It would not work, because the unmount has to run when the test's scope ends, exactly as the local struct does now. The object has to own both the temporary directory and the mount, and the order matters. Unmount must run before QTemporaryDir tries to remove the directory, so the class should keep the directory as a member declared before the mount guard, so it is destroyed after the unmount. Whether the header lives where all three test targets can include it, and whether a build file has to list it, still needs a check.

Edge cases carry over from the current code. The helper should report a reason that is not root and one that is a failed mount with stderr, so the skip messages stay as useful as they are now. If the mount never happened, the destructor must not call umount. The sizes stay per-call so each test keeps its own limit.

In fullDisk the assertions stay as they are. A full disk must give DiskFull and leave old.zip untouched. A fresh download must not leave new.zip or any temporary file, and the directory listing must show only old.zip. The small tile must still be stored intact. The refactor should show up only as the same passes when run as root and clean skips otherwise, so all three tests need running both ways.